The Win32 window tests restate facts that other code already owns. They hard-code the four result lines for 45 with the second π, including an odd "(squadron)" text. They hard-code the client size of 470×366, the three π choices, and the order of the result boxes. They also rebuild the tab order by hand. If the core conversion, the form table or the π list changes, these tests break or drift even though the window is still right. The tests should take every one of these expectations from the same sources the program uses. That way they check that the window faithfully shows what the core and the form define, and nothing more.

The window test file has its own copies of data that belongs elsewhere. It keeps `kLines`, a fixed array of four Greek result strings, and one of them reads "(squadron)", which looks wrong for a unit label. Both `KeypadAndConversionButtonsCallTheirHandlers` and `EnterClicksAFocusedButtonAndDoesNothingElsewhere` compare against that array. `results()` reads the boxes by literal name in the order Text2, Text3, Text5, Text4. The size check expects 470 and 366. The start-up test lists the five text boxes and Combo1 by name, expects exactly three combo items, and spells out "3,14", "3,14159" and "3,14159265358979". The tab test sorts controls by `tabIndex` itself, skipping labels and negative indices. Each of these is a second copy of something the form table, the π list or the core already defines.

The underlying problem is that these tests assert more than the window's job. The window should faithfully show what the core computes and what the form lays out. Pinning the core's exact wording in the window test means a change to the core's output breaks this suite for the wrong reason, and an error in those strings could be locked in. I want the expected lines to come from asking the core directly. I'll use a testing helper that runs the input "45" with `kPiChoices.at(1)` and returns its `results()` as `u16string` lines, which I widen into `wstring` one character at a time. This only works if wchar_t holds UTF-16 code units, which is true on Windows.

For the result boxes I'll iterate `pemdra::kResultBoxes` and map each box to its control name through `controlName`. The odd 2, 3, 5, 4 ordering then lives in one place. The "empty" vector in the Enter test takes its size from `kResultBoxes.size()` instead of the literal 4. The client size compares against `form::kClientWidth` and `form::kClientHeight`. The combo checks its count against `kPiChoices.size()`, and it compares each item by turning the wide buffer into a `u16string` with `wcslen`. That needs `<cwchar>`, plus headers for the form-loading and memory-control declarations. I still need to confirm which header exposes `coreAnswer`, `kResultBoxes`, `kPiBox` and `controlName`.

For the start-up emptiness check, I'll walk `form::controls()` and require empty text for every control whose caption is empty. That covers the text boxes and the combo without naming them, and it skips labels and buttons, which carry captions. One caveat: if a captionless control that is not meant to start empty is ever added, this check would need revisiting.

For tab order there is already a `form::tabOrder()` that yields control pointers in order. Using it keeps the test from reimplementing the filtering and sorting. The wrap-around walk with `i % expected.size()` stays as it is, so the test still checks that the last stop leads back to the first. The part of that test about labels lying beneath other controls stays as it is.

I could have kept the literals and only fixed "(squadron)". But that would still leave the window tests tied to the core's text and to the form constants. The tests should still pin down several things. The client area must match the form's declared size, and every control must sit in place. Captionless controls must start empty, with no combo selection and focus in Text1. The combo must list exactly the shared π choices in order. Tab must cycle through `tabOrder()`. Clicking CY, or pressing Enter on it, must fill the result boxes with exactly the core's answer in `kResultBoxes` order.